The connection tests name TForm1 widgets with bare string literals such as "SpeedButton1" and "TrayIcon1", and they simulate clicks by passing the form name and widget name as strings. A misspelled name compiles fine and fails only at runtime, or is silently ignored. The tests should refer to widgets through the same checked names the production code uses, so typos are caught at compile time.

Today ConnectionFixture calls form->clicked("TForm1", "SpeedButton1"). tray() reads main("TrayIcon1"). controls() loops over a const char* list covering SpeedButton1, SpeedButton2, Pipojit1, Odpojit1 and Restartpipojen1 and reads each one's enabled flag. Elsewhere, ConnectionController and MainWindow are moving from literals to the shared name constants in shell/ShellNames.h, aliased as w = names::TForm1. The fixture needs to match, or it can drift from the names the code actually sets.

I'll switch the fixture to those constants. The click goes through form->intents().clicked(w::SpeedButton1), which takes a typed name and no longer needs the separate form string. I'm assuming the accessor has that shape; I still need to confirm it. The loop in controls() changes to const auto& over an initializer list of the constants. That only works if main() accepts a WidgetName, so I need to check that overload too, and make sure this file brings the w alias into scope.

The tests' behaviour should not change. The five-character enabled string and the tray index must come out the same as before.